The grid's in-place editor caps text cells at the field's size, counted as UTF-8 bytes. That count is right only for byte-measured columns. An NVARCHAR2 column or a VARCHAR2(n CHAR) column is measured in characters. A byte column in a database character set other than UTF-8 counts bytes of that set. So the editor refuses text the column would hold, or accepts text it would not. It also refuses silently. The editor should limit each text column the way its server counts. It should refuse a change that does not fit as a whole, without cutting it, whether the text is typed, pasted or dropped. It should tell the user the limit and the length of the refused text.

Today EditLimit returns f->Size() for string, wide-string and fixed-char fields and 0 for everything else. The editor's validator compares input.toUtf8().size() against that number. This treats every column as UTF-8 bytes. For a dataset that came from the Oracle layer, the real semantics are in the column's field definition: a character length where the server reports one, otherwise a byte size in the database's character set. I'll return a room value in place of the bare int. That value carries its unit, so it can both check text and describe itself in a message. For a TOCIDataSet I find the TOCIFieldDef of the field. If CharLength is positive, or the dataset has no database, no charset is needed and I pass an empty one. Otherwise I pass the database's charset. Any other dataset keeps the old UTF-8 byte count with the field's size as the limit, or no limit when the size is 0.

Refusal must be visible. The validator can only say Invalid, so I record the largest refused length while a user action runs. I wrap the key, input-method, context-menu and drop handlers; the context menu is wrapped because its Paste runs inside it. Once the action is over, the grid raises an EDatabaseError through RunGuarded. The message names the field, the limit and the refused length. A static CheckRoom uses the same message so that other code paths can refuse a value in the same wording.

The existing byte test should now also check that the room is in bytes with a limit of 40. It should expect one error per refused keystroke and check that the message mentions 40 バイト. New tests need columns of each kind: NVARCHAR2, VARCHAR2 CHAR and VARCHAR2 BYTE. Each should be tested with typed, pasted and record-pasted text, both fitting and not fitting.